The capture tool's main program carries the whole routine for putting a finished capture on disk. That routine creates root/, writes the tree, serialises the scenario, has the simulator load it to prove it can be replayed, and then writes scenario.json and MANIFEST. Keeping it private to main means only the command-line entry point can produce a capture directory, and main has to depend on the simulator directly. The writing step should live with the rest of the capture library, so other callers can produce the same output, and it should behave exactly as it does today.

Today main's anonymous namespace defines write_capture. It makes a "root" directory with mode 0700 and opens it, then calls sysmgrcapture::write_tree and fchmods it to the computed mode. It dumps capture.scenario with an indent of 2, turning a json exception into the message about non-UTF-8 text. It calls sim_load_scenario and reports "the simulator cannot replay this capture" along with the simulator's error. Finally it writes scenario.json and MANIFEST through sysmgrcapture::write_new_file with mode & 0666. For that reason main includes sysmgrsim/sim.h, and the library has to export manifest_text and write_new_file only so main can reach them.

I am moving the function into namespace sysmgrcapture unchanged and calling it as sysmgrcapture::write_capture from main. Main then drops the sim.h include. The library file gains sim.h and sys/stat.h, which it needs for fchmod and the S_ bits. Once manifest_text, write_new_file and write_one are used only inside the library, they can go in an unnamed namespace there. The library file also has to name tree::kTools and tree::replay_writes with their namespace, which suggests they now come from the tree header rather than a local definition. I still need to check that Fd, kDirFlags, failed and error_text resolve in the library, and the header also needs a declaration for write_capture.

The alternative is to keep the function in main and just export more helpers. That leaves the replay check tied to the CLI, so I prefer moving it whole. Tests should check several things. A normal capture should yield root/, scenario.json and MANIFEST with the expected modes. A scenario the simulator rejects should fail before scenario.json exists. A non-UTF-8 string should give the UTF-8 message. An existing root should fail cleanly.